Players can't mark maps today. The random picks draw from every map that passes the kind boxes and filter, so a hated map keeps turning up and loved maps can't be preferred. I want "never" marks kept out always, and a setting in config.ini so picks come only from favourites.

This header holds the config.ini key names and the paths of the files kept beside it. There are keys for path, scm, scx, players and tilesets. mapCacheFile joins appPath with a backslash unless one is already there. Nothing here says where marks live, and there is no key for limiting picks to favourites. I'll add a "favourites" key whose value is "only". I'll also add marksFile, which puts the marks text file beside config.ini with the same separator rule as mapCacheFile. The file name itself comes from map_marks.h.

The word "only" should match in any case. Blank space around it should be trimmed, and any other value leaves the flag clear. That is looser than kYes, which has to match exactly.

Other code has to change as well. readCommandConfig has to pass the new value to parseMapFilter, and MapFilter needs a favouritesOnly flag and a way to spell it back out. The reading worker has to hash maps whose sizes match marks, and the filter checks need to honour marks.

The test should pin down three things. A "never" map is excluded even with no filter. "favourites=ONLY" still works when combined with a players filter. When a map is marked both favourite and never, it is left out.